When a device page is built in the device list, the trace only says that the page of a given kind was built. It gives no idea how long that took. I want the trace to report the build duration in milliseconds, so slow page construction can be spotted and compared across device kinds.

Today CDeviceList::BuildPage returns early if the slot already has a page, has failed before, has no host, or there is no pageFactory_. Otherwise it calls the factory, activates layouts up the parent chain, and adds the page to the host's layout. On success it emits a UiTrace of the form "page of <kind> built". That tells me when a page appears but not what it costs. Factory construction plus layout activation is probably where the UI stalls.

I will start a QElapsedTimer just before calling pageFactory_. I will read it in the success trace, after the widget is added to the host layout, so the number covers construction, layout activation and insertion together. QElapsedTimer is monotonic and cheap, which suits this better than comparing wall-clock timestamps. The early-return and failure paths keep their current behaviour and get no timing. It is worth a look whether failed builds should also report time. A test would check that the success trace includes the kind word and an integer millisecond value.